Deciding which element of a message file is "the message" is coded in two places: the peek that picks the class, and the later search for missing members. Each walks the start tags again with its own depth counting and SOAP-envelope rules. If the two ever disagree, for example on an unusual envelope or a root named Envelope in a non-SOAP namespace, missing members get reported against a different element than the one that was read. The search for missing members should look at exactly the element that the peek at the message's head found, so the two cannot drift apart.

Today `MemberWalk` keeps its own `m_depth`, raising it in `startElement` and lowering it in `endElement`. Until a frame is open, it asks a `MessagePlace` whether each start tag is the message element. `MessagePlace::isMessage` carries the rule: at depth 1, the root is the message unless it is a SOAP `Envelope`; at depth 3, the element is the message if its parent was `Body`. The class chooser in the other file applies the same rule through its own `MessageElement` handler and records the name, namespace and position. So the same decision is made twice on two passes over the text. That is where the two can disagree, and the rule is tied to `MessageInput.hpp` only so that both passes can share it.

The head that chooses the class is now a `MessageHead` that `peekMessage` reads from the same text. It gives the message element's name, namespace and starting position. I pass it into `findMissingMembers` and let `MemberWalk` recognise the message by that alone. I could have kept `MessagePlace` and compared its answer with the head, but then the rule would still live in two places. Matching the head's position is exact, and it needs no depth, so `m_depth` and `m_place` both go.

`elementPosition()` costs something to compute. So the new `isMessage` first rejects any tag whose name or uri differs from the head's, and only for a matching tag compares line and column. Name alone is not enough. An element of the message's name can appear earlier, say in a SOAP Header, or nested inside the message itself. Only the one at the head's exact line and column opens the root frame. After that, `m_frames` is no longer empty, so later tags never reach `isMessage`. When the last frame closes, the reader still stops, as before. The walk keeps `m_head` by reference. That is fine because the walk lives only inside `findMissingMembers`, and the caller's head outlives the call.

Other changes follow from this. The declaration gains the head parameter, and its comment now says the message is the one head names. `MessageInput.hpp` loses `MessagePlace` and its kvsoa includes. The main file's `Message` keeps a `wi::MessageHead` in place of the `SoapVersion` envelope field, and it has to pass that head when it calls `findMissingMembers`, probably from its --strict path; that call site still needs a look. Tests should cover several cases: a bare root message; a SOAP-enveloped one; a root named Envelope in a non-SOAP namespace; and a document where an element of the message's name appears before the message or inside it. In each case, the reported missing members must belong to the element at the head's position.